The user-defined formula fitting page keeps what a document must save (the formula, the coefficient table with names, values, steps, minima and maxima, the selected row and "+ const") mixed in with transient window state like busy, running, list counts and edit fields. Reading and writing that state therefore means going through the dialog object itself. The saved state should be separable, so a document can store and restore it without the window. After a document is read, the page must show the restored values and apply them. This should match how the statistics, result and signal pages are being handled.

Today the `useruf` dialog owns the saved fields directly. `names` defaults to "a" and "b", `values` to 1.0 and 2.0, `steps` to 0.1 and 0.2, and `minima` and `maxima` to -1e40 and 1e40. `formula` and `plusConst` sit further down among the editing and timing fields. The dialog also carries the document text format itself: `UserDefinedAttributeText`, `ReadUserDefinedAttribute`, `ParseUserDefinedAttribute` and `IsCoefficientName`. So persistence is tied to a live window, and nothing marks which fields are saved and which are just UI.

I'll pull the saved fields into a separate plain settings type and have `useruf` inherit from it, as `xystatistic`, `result` and `sinaldlg` are doing now. Inheriting rather than holding a member keeps every existing direct access to `names`, `values`, `formula` and the rest compiling unchanged. A `settings` reference bound to `*this` gives the document a single handle on the saved part. The attribute-text and parsing helpers belong with the data rather than the window, so they probably move to the settings side. That needs a check wherever the document or tests call them today. One side effect of the reference member is that the dialog can no longer be copy-assigned; I should check nothing relies on that.

The dialog still needs a hook for after a document is read. That is `ShowSettings`, which refreshes the controls from the saved fields and then applies the page. It matters because `listCount` stays in the dialog and can fall out of step with a freshly read table. Tests should pin down the unchanged defaults and an exact round trip of the text. They should also check that malformed rows are still dropped and that a text with no rows leaves the table alone. Finally, a test should confirm that `ShowSettings` shows the read formula and table.